The screenshot tool writes its "adjusted" snapshot right after choosing the impulse response file, but the file loads asynchronously, so the snapshot can show the editor before the file name appears. The tool should wait for the load, and fail clearly if the file never loads.

Right now main sets the HPF and LPF sliders, calls editor->fileChosen(response), and goes straight to writeAndCheckSnapshot for adjustedPng. The processor's loader probably accepts the file off the message thread, or posts the result back to it. So irNameLabel may still hold its old text when the pixels are captured. The snapshot is then nondeterministic, or it quietly shows the wrong state. A fixed sleep would be fragile. Instead I'll pump the message loop until the label text equals response.getFileName(), through a helper in a new MessageLoop header, with a 10000 timeout. Posted callbacks actually run while we wait, and the condition matches exactly what the screenshot should show.

If the timeout expires, the tool prints an error naming the full path to std::cerr and returns 1. It shouldn't write a misleading image. The MessageLoop helper has to be written and built with the tool, and I still need to check whether it can be used elsewhere. A check should confirm that the adjusted snapshot shows the file name and that an unloadable file makes the tool exit nonzero.